The scripted players that solve minigames in the GUI tests live inside individual test fixtures. Examples are the puzzle's drag-onto-outline loop and the sliding puzzle's gap path. Other tests, or a future harness, cannot reuse them. I want the solving logic shared in one place, driven through whichever fixture's mouse and clock are in use, so every minigame test can call the same player.

Today the puzzle fixture's own solve method drags loose pieces onto their outlines. It runs at most 40 moves and sends covering decoys below the picture. The sliding-puzzle fixture computes a way from gap to goal itself. The puzzle's solve calls the fixture's drag and frames directly, so that logic cannot leave the fixture. I am moving it into a shared MinigameSolver. A solver on its own has no access to a fixture's protected helpers, so this base GUI fixture gets a hands() method. It bundles three callbacks: drag from one point to another, click a point, and advance the clock by some seconds. Each wraps the fixture's existing drag, click and frames, and each captures this, so the solver acts through the real input path. The alternative is to make the solver a fixture base class, but that would tie it to gtest fixtures.

The old solve asserted inside gtest. The shared version probably reports success as a bool, which the call sites check with EXPECT_TRUE. I include MinigameSolver.h here. The mouse() accessor folds onto one line, in keeping with the reformatting elsewhere. The tests should still show the village assembled and the late-solution case scoring nothing.